When a conversation page in the bubble view mixes message kinds (a call, a text with emoticons, a voice note, an outgoing photo and a text on a later day), the artwork the page refers to relative to its base is not reliably found. That means the voice icon, the photo placeholder and the emoticons are missing or drawn at zero size. Every one of these pictures should load and appear at its proper size. The sender's name should also show on their bubbles. Without this, ordinary chats look broken, and it is easy to break them again without anyone noticing.

The bubble view test suite already checks paging and next-page links, scrolling to a position, the empty list, and that the page runs no script. None of these tests loads a page whose HTML names images relative to the page base. So nothing catches the case where those relative paths do not resolve and the images quietly fail. In the generated HTML the paths look like vbbb/voice.png, vbbb/empty_photo.jpg and vb_emoji/(smiley).png. A failed image still leaves an img element in the document, so a check for the element alone would pass. I need to check the image's natural width, because that is only non-zero once the file was actually fetched and decoded.

I want one page that covers as many kinds as possible, so I build it with MessageFixture. It has a group chat and a person, Ann. It holds an outgoing call with a duration, and Ann's text with two emoticon markers. It holds Ann's audio message with an attachment path that does not exist, which should fall back to the voice icon. It holds an outgoing picture whose file and thumbnail paths do not exist, which should fall back to the empty photo placeholder. The last message is a text a day later containing "<3 & see you", which exercises HTML escaping and probably a date separator.

After showBubble I wait for load with waitForLoad(0). I then wait briefly so the images can decode, and grab the view into a PNG in the binary directory so a person can look at the layout. The real checks run through evaluate. A small script walks document.images and returns each src attribute with its naturalWidth. I compare against exact pairs: the voice icon at 64, the placeholder at 160 and the smiley at 20. If any of these checks fails, the failure message lists everything found, which makes a wrong path or a missing resource obvious.

I also read the text of the first .handle element and expect "Ann". That pins down that a group message from a known person shows the sender's name, and that the call, which has no person, does not push a different handle ahead of hers.

Whatever makes these resources resolve, probably the base URL the page is set with or how the artwork is packaged, still needs a look in the view code. This test is there to guard the outcome. The new slot has to be declared next to the other private slots so it runs.